Every event and channel message that native code sends to a page is currently delivered as a fresh JavaScript source string. Because the handler id and the JSON payload are spliced into that source, no two scripts match. The page's engine then has to compile each message as new code and keep the compiled result. A chatty channel or a stream of events therefore costs a compile per message, and memory grows with it. I want delivery to a page to keep its behaviour and order while no longer handing the engine a new program every time.

Right now the GTK app's send_to_channel, end_channel and event emission all end in evaluate. That function calls webkit_web_view_evaluate_javascript with a string built by callback_js, which produces window.<bridge>&&window.<bridge>._cb(id, {json});. EventHub::deliveries and ChannelIndex's message_script and end_script all return these ready-made strings. The source changes with every id and payload, so WebKit treats each one as a new script. The fix is to keep the code constant and pass the varying parts as arguments. WebKitGTK's webkit_web_view_call_async_javascript_function takes a function body plus a GVariant dictionary of named arguments. I can give it one fixed body that calls _cb(handler, JSON.parse(data)), and the engine compiles that once.

I could try to cache the scripts or build them more cleverly, but any approach that still produces per-message source keeps the compile cost. So the core layer should return structured data: a PageCallback holding the handler id and the JSON text. The function is renamed page_callback, and the ChannelIndex methods become message and end. PageCallback keeps a script() method that rebuilds the old one-script form. Backends without an argument-passing call can still use it, and the existing tests can keep comparing against the same text.

In the GTK deliver function I build an a{sv} vardict. The handler goes in as a double, because a JS number arrives that way, and ids beyond 2^53 would lose precision. Callback ids are probably small counters, but that still needs a look. The data goes in as a string, and I keep it as JSON text rather than a nested GVariant so that JSON.parse on the page side reproduces exactly what the old inline literal produced. g_variant_builder_end yields a floating reference, which the call consumes. The tests should pin that script() output matches the old format for events and channels, and that channel numbering and end indices are unchanged.